Several host-side files each keep their own private helper that turns an errno into a "cannot <action> <path>: <reason>" exception. They also manage raw file descriptors by hand, closing them in destructors and catch blocks. The folder lock is one of these. The copies can drift apart, and the manual close paths are easy to get wrong. File and system errors should be reported one consistent way across the host code, and the folder lock should release its descriptor without hand-written cleanup. Behaviour seen by callers should stay the same.

FolderLock's constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the raw int in fd_. It then calls wait_for_lock. That call is wrapped in try/catch so that the descriptor gets closed if waiting throws, and the destructor also closes it, which releases the flock. Errors go through a local fail() that builds "cannot lock folder <path>: <strerror>". The atomic file code, the process runner and a migration reader each have their own copy of fail(). The process runner even defines its own UniqueFd class in an anonymous namespace.

I'm moving the owning descriptor into a shared header so every file uses it, and replacing the fail() copies with a shared throw_file_error(action, path, errno). The process runner gets throw_system_error for errors that have no path. Once fd_ is a UniqueFd, there is nothing for the explicit destructor or the catch-and-close to do. If wait_for_lock throws from inside the constructor, the already-built fd_ member is destroyed anyway. The header's destructor declaration has to go, and FolderLock must include whichever header declares UniqueFd. Probably that is host.h, which should be checked. Reads of fd_ become fd_.get(). On the open failure path I keep the errno check next to the call and test valid(). I still need to confirm that valid() means fd >= 0, so a -1 from open is treated as invalid.

The message text must stay the same. The action string "lock folder" should give exactly the old "cannot lock folder <path>: <reason>", as long as throw_file_error formats it the way the removed helpers did. Tests should check that message for a folder that doesn't exist. They should also check that after an Interrupted is thrown from waiting, a second FolderLock on the same folder can still be acquired, which shows the descriptor really closed.